The results viewer mishandles EnergyPlus's own column names. Its variable list offers "Date/Time" as a variable and can show the same column twice. A space filter matches any piece of a name, so "DORMITORIO" also brings in DORMITORIO PRINCIPAL's columns. The kWh option relabels temperatures as kWh. Bars float on an axis fitted to their range, so a month of 73 looks like a stub beside one of 101. A very long or multi-line name becomes an unwieldy chart title. The viewer should get each of these right for real EnergyPlus output.

Today `FiltraVariables` hands back every column name in order, "Date/Time" included, and selects index 1 when nothing is filtered to skip over it. A filter keeps any name that contains the filter text. Before the change the test checks that "Facility" narrows the list to the electricity column, and that "AULA 1" matches by substring. `ModeloBarras` adds "Unidades en kWh" to the title whenever kWh is asked for, whatever the units. The bars' axis probably comes from the same 10 %-padded `RangoVertical` the line uses, so it does not reach down to zero.

The root cause is that the code never reads the column name as EnergyPlus builds it: object, ':', variable, units in brackets, frequency in parentheses. I want that parsing in one place, as three small functions. `EsColumnaTiempo` recognises "Date/Time", trimmed, but not "Date/Time2". `EsEnergia` means the bracketed units are exactly "[J]". `ClaveDeColumna` returns the object name before the ':' that starts the variable name. An object name may itself hold ':' ("SALA:1") while the variable name does not, so I take the last ':' before the variable, not the first. A name without units ("SALA (A):…(Hourly)") still yields its key. "[J]" on its own and "" have no key.

Filtering then compares the key as a whole with the space name, in capitals and with accents folded. "Dormitorio" gets DORMITORIO's temperature and heating energy but not DORMITORIO PRINCIPAL's, "Salón" finds SALON, and "Sala;2 pequeña" still resolves as it did. A substring test can't tell a name from the name it prefixes, so it has to go. As a consequence "Facility", "Date/Time" and a blank filter no longer narrow anything and list everything. The list drops the time column, empty names and repeats, keeping the first occurrence. With the time column gone the choice becomes index 0, or -1 when nothing remains, as with a document holding only "Date/Time". A new `filtrada` flag tells the caller whether the filter actually narrowed the list.

In `ModeloBarras`, only an energy is divided by 3,600,000 and titled in kWh. A temperature keeps its values, and the title adds the ANSI line saying only energies in J are converted, so the user knows why the switch did nothing. Bars get their own `RangoBarras`. Values of one sign run from zero to 10 % beyond the extreme (73..101 gives 0..111.1, -50..-10 gives -55..0). Mixed signs get 10 % on both sides, and all zeros fall back to 0..1. The bar model in kWh must use this range too.

Titles go through `TituloDeColumna`. Newline, carriage return and tab each become a space. Anything over `LARGO_TITULO` is cut to exactly that length and ends in "...", while a name of exactly that length stays whole. Surface, line and bar titles all use the cut name, and the kWh line goes after the cut.

The tests pin the parsing table, including the colon-in-name, no-units and RunPeriod cases. They also cover the bar ranges and the bar model's axis, the title cutting, the two new bar cases (a monthly temperature with kWh asked, a run-period energy of 2 kWh), and a filter table built on a two-bedroom house with a duplicate and an empty column. The viewer's UI test will see three variables instead of four, and the shared fixtures gain a house CSV for it.